When speech is written to a WAV file and the process's file-size limit stops the write, the error reported is a generic write fault. It should name the real cause, that the file is too large, so users and the message box can tell a size limit from a failing device.

When the write fails under RLIMIT_FSIZE, with SIGXFSZ ignored, errno is EFBIG. `Win32FromErrno` has no case for it, so it falls through to the fallback. The existing test therefore expects `ERROR_WRITE_FAULT` and the text "82000023 8007001D". I map EFBIG to `ERROR_FILE_TOO_LARGE` in the errno translation itself rather than special-casing it in the WAV stream, so every caller gets the same answer. While I am there, EPIPE becomes `ERROR_NO_DATA`, since the stream can now write to pipes. The 32-bit limit of the WAV format is a different condition, so it gets its own code, `ERROR_ARITHMETIC_OVERFLOW`, instead of disk full.

The `WriteAll` changes keep count of partial writes, so the header still matches what reached the file. The test should pin both the HRESULT and the shown text "82000023 800700DF".